Starting the app builds every main tab up front. Besides the active session, it constructs the Tracks page and the General notes page, and it reads the general notes from disk. The splash screen even has a separate step for the notes. Most runs only use the active session, so this is wasted start-up work. I want start-up to build only the active session. The Tracks and General notes pages should be built when they are first shown, and should then show what is stored. The session's track list still has to be filled at start, read-only mode has to keep hiding the save buttons, and closing must still offer to save real edits.

Right now Initialise runs a four-step splash. It reads the tracks through mTracksPage->OpenTracks and then loads the notes with mGeneralNotesPage->LoadNotes. In read-only mode it hides SaveTracksButton and both general-notes save buttons. ApplyUnits calls mTracksPage->SetUnits without checking anything. All of this assumes CreatePages has already built both pages. Once the pages are built on first show, each of those places can hit a null pointer. I'll give each tab an empty host widget and build the real page the first time its tab becomes current.

The accessors Tracks() and GeneralNotes() will do the building. They also take over the per-page setup: hiding buttons in read-only mode, loading the notes, and connecting the caption signals. The tracks data still has to be read at start, because the session notes panel's track box depends on it. So Initialise will call mWork->OpenTracks directly and reload the page only if mTracksPage already exists. The notes step drops out, so the splash has three steps. ApplyUnits needs a null guard. A late-built tracks page will take mWork->CurrentUnits() when it is constructed, so it picks up the current units then.

Other places need a look too. SaveVisiblePage has to compare against the host widgets. OkToClose should build the tracks page only if it exists or the track data is dirty. It should treat a notes page that was never built as clean. The test should check three things. First, no Tracks page or General notes page exists after start, yet the track box already lists Assen. Second, visiting every tab builds both pages with the stored tracks and notes. Third, the freshly built notes page is not dirty and its tab caption has no asterisk.